In the settings sheet, the Miscellaneous and File Panels pages still show only a placeholder, so users cannot change those options there. Both pages should work with real controls tied to the settings model. The tour should also gain a step that shows the File Panels page.

CMainSheet's constructor picks a page object by dialog id. Only About, Tab options and a few others have real pages. Every other id, including IDD_MISCELLANEOUS and IDD_FILE_PANELS, falls through to CPlaceholderPage. I am adding two branches to that chain. The Miscellaneous page gets the model and m_startup, probably because some of its options touch startup state. The File Panels page only needs the model. Both headers must be included. I am extending the existing id chain rather than building a registry, since the sheet is built that way already.

The File Panels page has colour buttons, and CTabPage already keeps a private helper that turns an automatic button into its default colour. I am moving that helper beside CChooseColor as ChosenColour so both pages share one copy, and renaming the call sites in CTabPage. The tour's Plugins step stops closing the settings. A new File Panels step closes them instead. A test should check that each id now builds the right page type and that ChosenColour returns the default colour only when the button is automatic.